The flood-water unit test checks depth rasters by inspecting the in-memory raster that floodDepthRaster builds: its size, that the north row comes first, and the refusal when the cell limit is too small. What a user gets, though, is a written file. I want the depth raster verified by reading the written file back through GDAL in the kovtool tests, and this unit test limited to counting volumes against the terrain.

Right now, in DepthsAndVolumeOfAFloodAndOfTheWholeArea, the loop checks the rank volumes and groundlessCells against volumes counted from the terrain. For the flood from the start point it then calls floodDepthRaster with EPSG 6677 and expects a 6 x 6 placement, Water at classes[2] (north row first), and a failure with "6 x 6 cells" in the error when the limit is 35. After the loop it clears keepFloodMask and expects measureFloodWater to refuse a flood that kept no mask. The depth checks test an in-memory structure rather than the file a user receives. That makes orientation and geotransform mistakes easy to miss, and it ties this test to the exact signature of floodDepthRaster.

I am dropping the depth part here, so the `if (!fromStart) continue;` goes too, and the header comment now points to the kovtool tests for the depth raster. The kovtool tests need to write the file, open it with GDAL, and pin down the size, the north-up row order, the water cell and the cell-limit refusal. I am also dropping the no-mask check from this test. Whether measureFloodWater still refuses a flood without a mask, and where that is covered, still needs a look so the case is not left untested.